Header parsing accepts any positive sampling rate, so a damaged recording with an absurd rate (millions of samples per second) gets through and produces nonsense or overflows when exported. The header text is also decoded with the machine's local encoding, not the one the recorder used. Both should be fixed, so a GBK recorder reads correctly and damaged files fail cleanly.

Right now EcgHeader::parse rejects only a sampling rate that is zero or negative. That guard exists because the display's time scales divide by the rate. Nothing stops a corrupted header carrying something like 5000000, and the png export then multiplies seconds by that rate. I'd rather not add a separate ceiling here. I'll ask RecordingRules::samplingRateAcceptable, so the header accepts only the rates a recorder actually writes, and the rule lives in one place. A header that fails the check still reports "sampling rate N" through error. The text field today goes through QString::fromLocal8Bit with qstrnlen over its 180 bytes. I'll switch it to TextCodec::fromAnsiField, which uses the configured AnsiEncoding (GBK, say) for both the desktop program and the CLI.

The comments in the header need updating to match both points. For tests, the CLI png command run on a file whose rate is patched to 5000000 should exit with 1. A --at far past the end, even the qint64 maximum, should give the same picture as 39 s. And a GBK setting in the ini should be in effect while the module's window runner executes.